Meeting audio on Linux always records the monitor of the default sink, even when the meeting app plays to a different output. Recording should follow the meeting's own output device while that device exists, and fall back to the default output when it is gone. Opening a stream should also stop blocking the caller while the sound server answers. The record stream should use longer fragments, so that the playback it monitors does not glitch under load.

Today PulseConnection looks sinks up only by name, and the tap resolves that name from the server's defaults. The connection's header says its calls come from the main thread, but each call waits on the server up to the time-out. record() takes no latency, so the monitor stream runs at whatever fragment size the server picks. A monitor's latency is its sink's latency, so asking for short fragments can make the recorded playback glitch-prone. The fix has three parts. SinkInfo gets its index, and there is a sink lookup by index that returns nothing when the server answers "no such entity", because a vanished sink is an expected case and not a failure. StreamHandlers gets a ready callback that runs once before any audio. record() gains a fragmentSeconds argument. The header comment should then say that calls come from one worker thread and never the main thread.

The tap probably moves onto a PulseClient worker, posts its work there and reports through ready instead of returning a format. It resolves the meeting's sink index first and otherwise the default sink. Mapping the lookup by index to an optional, rather than throwing, keeps that fallback a plain branch. Other callers of record() need the new argument, so they still need a look. A test should cover three cases: a missing index gives an empty result, a missing index falls back to the default sink, and ready fires once before the first audio.